The test sources don't match the project's formatter output. The color map test's table of name-to-index cases is wrapped by hand, and the font and symbol tests have the same drift. The files should be reformatted so a formatting check passes cleanly and diffs stay quiet, with no change in behavior.

In NamesResolveToIndicesPatternsOrNothing, the cases array of name and expected index pairs is aligned by hand. Entries sit in columns of four after the opening brace, and the brace-init list is continued on the same line as the declaration. The formatter wants something else. It breaks after the opening brace, indents the entries by six, and packs five pairs per row with column alignment. Nothing in the values changes: the same fifteen pairs appear in the same order, including nullptr and the empty string mapping to Const::MISS, "END" to -2, and the pattern names to 500, 505 and 507. So the loop's expectations are untouched.

I'm running the formatter rather than re-aligning by hand, so the result is whatever the tool produces. The font and symbol test files get the same treatment: comma expressions split, long find calls wrapped, the symbol name list rebroken. No new test is needed. The existing ones should still pass unchanged, which confirms that this is purely cosmetic.